A new Asgard player, Mani Time-Reckoner, can now be chosen in the default mode, but two game-menu commands ignore him. Force move, pressed while he has no move for the position yet, runs the classic one-ply search instead of giving his own answer. The hint heading on his turn reports the classic search's progress. Both commands should work on his turn, and the hint should show the depth his best line so far comes from.

Today Force_move checks whether game.pv[1][1] holds a legal move. If it does not, it sets ai.max_depth[p] to 1 and runs the classic search for one ply. Hint picks its heading in two ways: "Consider" when a Midgard player is to move, otherwise a line built from game.move_count[1] and the classic search's state. Neither checks whether the side to move is the strong player. His thinking goes through Game_calculate and keeps its own table, so the classic pv and counters probably say nothing about his position.

I will add a Strong_turn() branch ahead of the classic one in each function. In Force_move, when there is no move yet, I call Strong_quick_move() for his one-ply answer. I hold a Close_deferred around it, the way the game loop guards its search, so a close request waits until any trial moves are taken back. When a move already exists, the path stays as it is. In Hint the heading becomes "Considering  (depth %d)" from strong_player.best_depth, clamped at 0 so nothing negative shows before his first depth finishes. A test should force a move while he thinks and check the hint heading on both sides' turns.